Review reports opened from the engine cannot put timestamps on their entries the way the engine's own records do. The report should get the engine's notion of the current time, in the same format and from the same clock, so that report entries line up with the engine's records.

Today open_review_report imports brivane.review and builds a Report with only two arguments: self and an inline cpp_function that redacts text through host::redact. The report has no way to ask the engine what time it is. If it timestamps entries at all, it probably uses its own clock and formatting, which can drift from the engine's records. I'll hand the report a second callable that returns host::global("datetime").attr("now")() formatted with "%Y-%m-%d %H:%M:%S". I'll also pull the redact lambda out into a named variable so the Report call stays readable.

The lookup of the datetime global happens inside the lambda on every call, not once when the report is built. That way, if the module's clock is replaced later, for example patched in tests, the report sees the new one, just as the comment says the engine's records do. I still need to check that Report in brivane.review accepts this third argument. A test should patch the module's datetime after the report is opened and check that entries carry the patched time in that exact format.